A pass in page order over a table larger than the page cache costs one file read per page. Each miss fetches just the single page asked for. Separately, after a write the pager forgets each rewritten page, so the update that follows reads those pages straight back from the file and decodes them again. Sequential passes should fetch consecutive missing pages together in far fewer reads. Pages just written should stay cached as written. Other access orders must keep working, and a small cache must still keep the page it was asked for.

Today Pager::page, on a miss, allocates one PageBuffer, reads exactly that page, decodes it unless it is page 0, then evicts from the back of recency_ until there is room and inserts it. refresh only drops the cached entry and updates pageCount_, so PageChanges::write makes every edited page a guaranteed miss on the next access. The first cost comes from reading strictly one page per call.

For reads I detect a sequential pass cheaply. I remember the page after the last read in nextMiss_, and when a miss lands exactly there I read a run. The run stops at kReadAhead pages, at a quarter of the capacity, at the end of the file, and at the first page already cached, so no cached page gets re-read. Any other miss stays one page, so reverse or random orders pay nothing extra. I read the run into a reusable run_ buffer, slice it into per-page buffers, and decode each one with its own number, skipping page 0. I insert them from last to first so the requested page ends up most recent. With capacity 1 that means it is the page that survives. The eviction loop moves into a shared insert helper. For writes, refresh becomes store(number, bytes): it takes the decoded bytes, replaces any existing entry, inserts them and updates pageCount_. PageChanges::write then moves its edited_ buffers in and clears edited_, since they have been handed over.

Tests use a file whose pages encode their own number and count reads. A forward pass should take about pages/kReadAhead reads, and so should a second pass after eviction. A reverse pass should take exactly one read per page. A run must stop before an already cached page and at the end of the file. Capacities 1, 2, 4 and 8 must never exceed capacity and must keep the last requested page. The callers of refresh elsewhere still need a look.